When a newly ingested source name differs from a stored one only by whitespace, the warning names a stored spelling. If the store holds several such spellings, the one named is not clearly defined. It should always be the spelling that was read last, so the message is predictable and points users at the current form.

The ingest path already warns about a source renamed only by whitespace (the existing SourceRenamedByWhiteSpace test covers this). I still need to check how it picks the stored spelling to quote. It probably keeps a map from the whitespace-normalized name to one stored spelling. If the order it reads rows in is not fixed, then with "A\u00a0W", "A\u2009W", "A\u00a0W" the warning could name the thin-space variant. The one I want is the no-break-space spelling read last. I'll make the lookup overwrite as it reads, so the spelling read last wins. That is better than adding a tie-break rule such as "most frequent", which the code gives no basis for.

The test stores three rows whose spellings alternate, then ingests "A W". It asserts exactly one warning, and that the warning contains 库里是 "A\u{a0}W" in the escaped form. That pins both which spelling is quoted and how it is escaped.